Saving a .pxg file whose content has not changed still rewrites the file on disk, which bumps its time stamp. A save that produces byte-identical content should leave the existing file, and its modification time, untouched.

SavePxgFile builds the whole file in memory with AssemblePxg and hands it to WriteFileAtomic, which always writes the data, so the file is replaced even when the bytes are the same. Anything that judges a config file by its time stamp then sees a change that did not happen. I add a general helper next to WriteFileAtomic. FileHolds checks that the path is a regular file of the right size before reading and comparing, so a file of a different size is rejected without being read. WriteFileIfChanged writes only when the file differs. The helper belongs there rather than in SavePxgFile, because other savers can reuse it.

A missing file, a file of a different size, or a read error falls through to the atomic write, so failure reporting keeps working. The .seq side file still goes through SaveSeqFile, and whether that path should also skip identical writes still needs a look.

Some transfer tests read a unit to a file and then write that file back expecting a change, so they need setup that really differs from the file: a stored signal that the file does not match, and an edited parameter line. Tests should pin down that an identical save leaves the file as it was and that a changed save still lands.